The vehicle trip-card register (Karta) has no way to see who changed a card and how. Today the change history is reachable only from the technical functions window, as a general list that has to be narrowed down by hand. Users want a "&Historia" button in the register, next to "W&ykres", that opens the change history already limited to the selected card. It should also show the company name, logo and the operator who prints, as other printouts do.

Karta already has a button row: "W&ykres" opens a chart for the vehicle and then hands focus back to the grid. The history window now lives under history/ui and is opened with history::openHistory. Tech uses that call with no table or key, and its list is printable, so it needs a print context made of the short company name, the printed-by operator and the logo. I add a "&Historia" button with object name "history" that calls a new showHistory. If currentCard() returns nothing, it does nothing. Otherwise it builds the card's identity with schema::historyKey from the four key columns of A_KARTA (KODA, KODD, ROKD, MIED) and passes the table name and that key, so the window opens filtered to this one card rather than every card of the vehicle. Focus returns to the grid afterwards, as with the chart.

The equipment card register (KartaSp) gets the same button over A_KARTAS, keyed by KODS, KODK, ROKS, MIES. Building the key through the shared helper keeps its format the same as what the history records store. A test should change every card of the vehicle, then change the selected card once more. It should check that the window's key reads "KODA=…;KODD=…;ROKD=…;MIED=…", that it lists exactly two rows with the newest first ("WYJAZDIN: 78 -> 77"), and that the register is still visible afterwards.